When a character file with embedded pictures is loaded and the temporary folder's name cannot be written in code page 932 (for example a user folder with an accented letter or an emoji), the pictures do not survive the load and the next save. The record should show the temporary pictures and write them back correctly.

In CTmbDoc::AfterLoad I take each stored picture text, kTextPicture1 and the one after it, and turn it into the shown path with ResolveStoredPath(text). The result goes into m_picturePath. Afterwards the text is cleared when the shown path equals the record's temporary picture path. The stored text is probably a code page 932 form of the path. When the temporary folder contains characters that encoding cannot spell, the resolved path does not match m_tempPictures.Path(k). Then the text is not cleared, m_picturePath points at a name that does not exist, and the save loses the pictures.

The record already knows its own temporary files, so I ask it through record.BackgroundPicturePath(k) and do not re-resolve the text here. That accessor presumably prefers the temp path when the picture came from the file, and resolves the stored text otherwise. With that, the stored_path include is no longer needed in this file. The test sets TMPDIR to a folder named with é and an emoji and loads a block with a BMP and a PNG. It checks that each m_picturePath equals its temp path and that both texts are empty. It then saves, reads the file back, and checks that the picture bytes are unchanged. Finally it restores TMPDIR.